vorn-replay takes at most one argument, a script path, and there is no way to ask it for help or its version. A failed write of the trace to standard output goes unnoticed, so a full disk or a closed pipe still gives a successful exit. A read error part-way through a script is probably not reported precisely either. I want the program to accept --help, --version, "--" and "-" for standard input. I want read and write failures reported with the system's reason and a failing exit status, so that scripts and CI that depend on the trace can trust it.

Today main rejects more than one argument. With no argument it runs the script from std::cin, and with one it opens an std::ifstream. Before opening, it checks is_directory, because a directory can open and then read as empty, which would pass for an empty script. The trace goes to std::cout, and nothing checks whether writing it succeeded. The open error comes from errno after the ifstream fails, and it is probably not reliable that the stream sets errno. Read errors in the middle of a script surface only as stream state, not as a system message.

I plan to work at the descriptor level. OpenScript, in a files module, opens the path with open(2), or uses STDIN_FILENO for "-". It then runs fstat and refuses a directory with EISDIR. The same check catches a closed standard input, which would otherwise only show when it is read, after the start-up trace could look like an empty run. FileSource::Read throws ReadError with strerror-style text. The output side is a FileOutput streambuf on STDOUT_FILENO. It continues short writes, retries on EINTR and keeps the first failure, so WriteFailure can tell the user why the write failed. A custom streambuf is better than checking std::cout's badbit, because badbit carries no reason.

Argument handling moves into ParseCommandLine, which returns Help, Version, Refuse or Replay. In main this becomes a switch. Help and version text are written through the same checked output, and a failed write of them is also an error with a reason. A refusal prints the error followed by the usage line. The ReadError from OpenScript becomes Fail's message and kExitScriptError.

Because of this, RunScript has to take a ScriptSource instead of an std::istream. The session reports read errors per line and reports a lost trace, meaning failed writes, through Session::traceLost and TraceLost. The session tests switch to a TextSource and a failing source. Tests should cover these cases. A read failure mid-script gives a message naming the line and exits with kExitScriptError, after the trace of the earlier lines. A write failure ends the run with the system's reason. A directory or a closed standard input is refused before any trace. --help and --version go to standard output and exit successfully. "--" lets a script named like a flag be read as a script.